The clock view tests call the harness's show-and-paint step and then go straight on to check the back buffer. If the window never gets its first paint, which happens when several of these tests share one process, the wait just ends quietly. The test then fails further on with a confusing null-buffer or pixel mismatch, or crashes on the null memory DC. I want each such test to stop right at that step, with a message that says the back buffer was never built and that these tests have to run one per process through ctest.

Today the harness's ShowAndPaint shows the frame with SW_SHOW and then pumps events in a loop. It makes up to 100 passes of PumpEvents(10) and stops early once View()->GetBackBuffer().GetMemDC() is non-null. It returns void, so callers have no way to learn whether the paint actually happened. Every clock view test, the window placement tests and the close test call it and then read the buffer or window state straight away.

The real cause is that the clock's first paint, which builds the back buffer, happens only once per process. When a second test in the same process calls ShowAndPaint, the loop spins out its whole budget and falls through. The next assertion then fails in some unrelated-looking way. In FirstPaintBuildsAWhiteBufferAndStartsTheClock that is ASSERT_NE on the memory DC, which at least stops cleanly. Other tests go on to BufferPixel or to sending WM_TIMER against a view with no buffer, and the resulting failure message says nothing useful about why.

I'll make ShowAndPaint return ::testing::AssertionResult. The header then needs to include the gtest header. I prefer this to putting ASSERT_ macros inside the helper, because a fatal assertion inside a helper only returns from the helper, and the test would keep running. An AssertionResult lets each caller write ASSERT_TRUE(clock.ShowAndPaint()), so the test stops at the right line and gtest prints the custom message. That message should name the cause: no back buffer, because the first paint of this process happened in an earlier test, so run the tests through ctest. I also considered a plain bool, but it gives a bare "false" with no explanation, and the whole point here is the diagnosis. Resetting whatever makes the first paint a one-time event would be a larger change to the framework code. Running one test per process is how ctest already drives them, so documenting that in the comment and the message is enough.

The edge cases are small. The result is decided by re-checking GetMemDC after the loop, not by the loop counter, so a paint that lands on the last pump still counts as success. A buffer that already existed before the call also succeeds at once. StartHidden is left as it is; it still returns a bool from OpenDocumentFile and callers already assert on it.

Every call site needs updating: the clock view tests for first paint, resize, tick colours, no bars, other timer ids, shake, elliptic window and destroy/save; the parameterised MainWindowPlacement test; and Application.CloseNeverAsksAndSaves. Each one becomes ASSERT_TRUE so the test aborts before it touches state that depends on the buffer. Marking the result nodiscard could stop future callers from ignoring it; that's worth a look but is not needed now.

As for testing, the existing tests will pin down the success path: each will assert the show-and-paint result before its own checks, so a working first paint keeps them green under ctest. The failure path shows up only when several of these tests run in one process, for example a plain gtest run of the binary. In that case the second test should fail at the ShowAndPaint line with the ctest hint, not later with a pixel mismatch or a crash.